The end-to-end test's desktop helpers can click, double-click and move the pointer, but they cannot turn the mouse wheel. The new story has to zoom the viewer with Ctrl and the wheel, as a person would. Its X-driving helpers need a way to scroll a given number of notches over a screen point, optionally while holding a key.

The helpers drive the real X server through xdotool. movePointer, for example, builds its argument list, runs it through the xdotool wrapper and returns the ok flag. A wheel turn fits the same pattern. X reports the wheel as buttons 4 (away from the user) and 5 (towards it), so I pick the button from the sign of notches and pass std::abs(notches) to click --repeat. That needs <cstdlib>. I put the mousemove, an optional keydown, the clicks and the matching keyup into one xdotool call so the modifier is always released in the same run. I leave out --sync on the move. It waits for a motion event that never arrives when the pointer is already at that spot, and the server handles the move and the buttons in order anyway.

Only a non-empty modifier adds keydown and keyup. The header declares an empty default, and a comment there should say notches are positive away from the user. The new end-to-end step that zooms with Ctrl and the wheel is what exercises this. It should check that the zoom factor the viewer reports changes in the expected direction.